The no-display tests currently check a Wayland environment only together with XDG_SESSION_TYPE=wayland. A plain WAYLAND_DISPLAY without a session type is never exercised, although it is a real setup, for example a nested compositor or a bare SSH shell. The tests should also cover that case, so that the headless runs and the "no display" exit stay correct under both variants. When a case fails, the trace should show which session type and platform settings were in effect, not just the display variables.

Environments() now builds three cases: an X11 one with DISPLAY pointing at an absent display, a Wayland one where WAYLAND_DISPLAY is "nonexistent" and XDG_SESSION_TYPE is also set to "wayland", and an X11 one that adds QT_QPA_PLATFORM=xcb. Because the Wayland case always carries the session type, it never tests whether the programs behave the same when only WAYLAND_DISPLAY is set. Platform or display detection may well branch on XDG_SESSION_TYPE, so that variant needs its own case.

I'll keep the bare Wayland environment, with only WAYLAND_DISPLAY, and derive a copy that adds XDG_SESSION_TYPE=wayland. Both go into the returned list next to the two X11 cases. Every loop over Environments() in SwitchesRunHeadless and AStartThatNeedsItsWindowSaysSoWithStatusOne then covers both variants with no further edits. The expectations stay the same: the switch runs still have to complete headless, and parlim still prints "Parlim: no display." with status one.

The scoped trace currently filters the environment for "DISPLAY" only. With that filter the two Wayland cases would print the same trace, and the xcb case would look just like the plain X11 one. I'll move the trace text into a small static Describe helper. It filters with a regular expression matching DISPLAY, SESSION or QPA, which needs the QRegularExpression include. That helper serves both loops, so the two call sites can't drift apart. If the base environment inherits other variables with "SESSION" in their names, they will show up in the trace too. That is harmless noise and only affects what a failure message prints.